The test sources no longer match the layout the project's formatter produces. Several lines run past the column limit, probably 100, while others are wrapped early or aligned by hand. Running the formatter over the tests leaves a diff, so any formatting check fails and real edits get mixed with whitespace churn. The wanted outcome is that these test files, including the messages-header test and its shared helpers, are exactly what the formatter outputs. No test may change in behaviour, message text or the data it checks.

In the messages-header test, some lines are laid out by hand and some exceed the limit. The `REPORT` macro expands to a brace initializer on one line. `kNotReports` is a six-name set wrapped into three aligned rows. The `known` check in `ExpectSameAsTheHeader` breaks after `std::end(kExitCodes),` with the lambda aligned under it. `Arguments` splits a ternary inside `substr` across two lines. The failure message in `EveryConstantIsKnownHere` continues a literal under the streamed name. None of this matches what the formatter wants. The helpers have the same problem: a `GTEST_SKIP` in `RunCases` runs long, the scratch-folder constructor has a long `if (error) throw` line and a candidate line wrapped early, and `RunInProcess` has long one-line `if`s around `getcwd`/`chdir` plus a `dup2` condition wrapped early.

I will accept the formatter's output as it is rather than rewrap by hand, so a later formatter run leaves these files alone. I also want no semantic edits mixed in. Renaming or splitting expressions to make shorter lines would turn a pure layout change into one that needs review. The macro is the only spot that looks different. It gets a line continuation and spaces inside the braces, but the expansion is still `{#constant, constant, exit_code}`, so every `kReports` row initialises the same way.

I need to check that nothing changes meaning. The six names in `kNotReports` stay the same set; only the row breaks move. The split failure message still joins the adjacent literals into one string, so the guidance text stays word for word. Moving the `if` bodies in `RunInProcess` and the scratch folder onto their own lines, without braces, keeps each as a single statement under its condition. The ternary in `Arguments` still measures from the first space or the end of the line.

No new test is needed. The existing suites should pass untouched, since no value, message or branch changes. The real check is that the formatter leaves a clean tree over these files. Any other test sources the formatter would still rewrite probably need the same treatment, and I should look for them before calling this done.